The tar decoder and the map-file decoder each repeat the same setup: create a map, fill it, destroy it on failure and set errno. Keep one shared version of that, so both decoders report refusals and clean up the same way and cannot drift apart.

Right now decode_tar creates a KeyValueMap with kv_map_create and sets errno to ENOMEM if that fails. It then calls read_members, and on a nonzero error it destroys the map, stores the error in errno and returns nullptr. decode_map_file does the same around read_records. Both readers already have the same signature: they take the map, the bytes and the size, and return an error code. So I can pass the reader in as a function and put the create, read, destroy and errno steps in one helper, read_into_new_map, declared in state/map_reader.h. I'll define it next to kv_map_destroy in the map file, which needs errno.h. The other option is a macro, or keeping two copies and editing both in step, and either way one copy could miss a fix.

There is one edge case. When creation fails, the helper calls kv_map_destroy on a null map. I need to confirm kv_map_destroy accepts null, or guard that call. Both decoders include the new header. For tests, a fuzz harness should decode arbitrary input and check two things: a refusal returns null with errno set to EINVAL or ENOMEM, and a decoded map survives the encode/decode round trip.